When a case file hands the export bad data, such as a null or a string where a number belongs, or a scalar where a list belongs, the command prints only the bare conversion error, for example "morvel: Could not convert variant of type (Null) into type (Double)". It does not name the file, the key or the entry at fault. Migration cases whose arrays disagree in size, such as too few initial profile rows for the components or too few coefficients for the terms, deserve the same care. Every such failure should name the case file, the key and where in it the problem is, so users can fix their input without guesswork.

Today the case-file reader checks some things itself and words those errors with the file name, as in "case.json: names has length 2, ...". Other values pass through unchecked to the export, where the variant conversion throws. That message reaches the user bare, behind only the "morvel: " prefix. A null in lengths, a string in values, a scalar lengths of 1, or a null in a migration speeds list all give an error with no file, no key and no position. The test table has the comment "fails in the export, with its own message", which describes this behaviour.

I could move every one of these checks into the case-file validation and give each its own wording, as the names check does. That duplicates what the export already enforces, and it means guessing every way a conversion can fail. I would rather keep the export's own message and add context to it. The failing key and "case.json: " go in front. A location note goes in parentheses after it: "(entry 1)" for an element of a flat list, "(row 0)" for a malformed row of a nested list, and a count comparison for size mismatches, such as "(1 row for 2 components)" for initialProfiles against speeds and "(1 entry for 2 terms)" for firstCoefficients against firstTerms. This probably means catching the export's exception per key where each field is converted and rethrowing with the added text. The exit status stays one and "morvel: " stays the prefix.

Some edge cases need care. Entry indices count from zero: the null in "[1, null]" is entry 1, and the string in "values": ["one"] is entry 0. When the whole value has the wrong shape, as with "lengths": 1, there is no entry to point at, so the message is just "case.json: lengths: Invalid argument". The size mismatches surface as "Variant or safe array index out of bounds", and a bare bounds message is useless without the count comparison. The firstTerms row case should name the row, not an entry. I am leaving the negative cells case alone here. It still gives a plain "Range check error", because that failure does not happen while a keyed field is converted.

The wrapping has to cover every field the migration and plug readers convert. That includes the nested profile, series and term arrays as well as the flat lists, so that no key falls back to the bare message. The Python binding's RunCaseFile goes through the same reader, so it probably gets the richer text too. Whether anything there matches on the old wording still needs a look.

The tests belong in BadCasesNameTheFileAndExitWithOne, as exact stderr strings. I will update the existing conversion cases to expect the file, key and entry suffix. I will add migration cases for a profile-count mismatch, a coefficient-count mismatch and a malformed firstTerms row. The comment on that group gets updated to say the message now carries the key and the row.